While the recent-values dropdown of a DB edit control is open, turning the mouse wheel does not scroll that list. Separately, an enabled edit button that is not shown ignores its keyboard shortcut. Both should work: the open list should scroll under the wheel, and an enabled button should answer its shortcut even when it is not shown.

In BodyEvent, when mruList_.DroppedDown is set and mruListbox_ exists, the wheel event goes to the listbox widget itself with QApplication::sendEvent, and then the handler returns true. A scroll-area-based list handles wheel input on its viewport, so handing the event to the outer widget probably does nothing, and the user sees no scrolling. I'll send the event to mruListbox_->viewport() instead. The combo box's WheelTurned forwards to popupListbox_ the same way and needs the same viewport fix. A test should turn the wheel over the open recent-values list and check that its top row moves.

In KeyDown, the loop over editButton_ and the buttons in editButtons_ skips a button whose ShortCut does not match, or that is disabled, or that is not Visible. The last condition stops a hidden but enabled button from ever firing its shortcut. I'll drop the Visible check and keep the Enabled check. ButtonControl(i) can still return null, and the loop then breaks, so that case needs a look. A test should hide an enabled button, press its shortcut, and expect the click.